Every check of a pair re-reads any side that is not open in the editor from disk and decodes it again, even when the file has not changed since the last read. In a workspace where many pairs lean on files nobody has open, this repeats the same disk reads and text conversions on every check. Unchanged files should be reused as they were last read, and re-read only when they have really changed, so checks stay cheap without ever missing an edit made on disk.

Today `Workspace::side_of` takes an open document's snapshot when there is one. Otherwise, for a name with a path, it calls `files_.read` every time and builds a fresh `TextDocument::from_disk` from the bytes. Nothing links one check to the next, so an untouched file is read and decoded again at each check. `from_disk` also takes a `string_view` and copies the bytes into the document, which is a second copy of work that is already repeated.

My plan is to record, on each `PairSide`, a stamp of the file at the time it was read: device, inode, size, and the modified and changed times in nanoseconds. Before reading, `side_of` looks through the pairs it already knows for a side with the same uri that is not open and has an equal stamp, and reuses that snapshot. The stamp is taken before the read, so a write that lands in between gives a new stamp at the next check and is not missed. A content hash would need the read I am trying to avoid, and mtime alone can miss a fast rewrite or a file swapped in by rename, which is why inode and ctime are part of the stamp. `FileAccess::stamp` returns nothing by default, so other file sources keep reading every time. `DiskFiles` fills it in with `stat` and returns nothing for anything that is not a regular file. I am also changing `from_disk` to take the string by value and move it.

Tests should pin down three things. An unchanged file gives back the same snapshot object. A change in size or mtime causes a re-read. An open document's snapshot is never reused as if it came from disk.